The MIT-out intervention test covers refusal and cancel, but not a granted authorisation whose reply text would add parameters to the command, such as "AD|99". Such a reply has to be rejected as an invalid answer, with nothing sent to the frame.

Today the fake service's HandleService always builds the grant text as a time stamp followed by "AD", the three-digit step and an eight-digit hex counter. So a test can never make it return anything else. I want the test to force the next grant to carry an arbitrary text. The fake gets SetAuthorizationText, which stores the text under the mutex; the next grant uses it in place of the normal code and then clears it, so later grants go back to normal.

In the test, after SetAuthorization(72, true), I set "AD|99". Clicking btIntervencaoMITout must then raise fmMsg, whose caption starts with "Resposta inválida\r\n", and Quadros({72}) must stay empty. The next click, with no override, must go through as before. Whether the client code already rejects this text still needs a look. If it does not, the validation belongs there too.